When a peer sends a large burst of data over an attached TCP socket, the app takes it all in at once and the window becomes unresponsive while it processes it. Incoming data should arrive in small pieces so the UI stays responsive, with the excess held back from the sender.

Today TCPSocket::Backing::Attach wraps the descriptor in a new QTcpSocket and connects readyRead to OnReadyRead and errorOccurred to OnError. It never sets a read buffer size, so Qt's buffer is unbounded. During a flood Qt keeps pulling everything the kernel has into user space, and a single readyRead can hand OnReadyRead a very large block. Handling that block on the event loop is what freezes the window.

I'd rather cap the buffer with setReadBufferSize than add chunking or yielding inside OnReadyRead. With a cap, Qt stops reading from the kernel once the buffer is full. Data then waits in the kernel receive buffer, and TCP flow control slows the sender down. Memory stays bounded, not just processing time. I'll add a kReadSlice constant of 64 KiB and set the cap right after the descriptor is accepted, before readyRead is connected.

One risk: with a capped buffer, Qt may not emit readyRead again unless OnReadyRead drains what is buffered, so a read loop that stops early could stall. That handler still needs a look. A test should push well over 64 KiB through the socket and check two things: no single delivery is larger than the cap, and all of the data still arrives intact and in order.